The UART worker's wait loop is woken by signals from other threads, such as a queued command or received data, that are connected straight to a loop living on the worker's stack. A wake-up that arrives while that loop is being torn down can leak or touch freed memory. Waking should stay reliable without that risk.

Today ProcessUartIO builds a stack-local QEventLoop and connects Module3G::command_queued and our own RxUartDataReady directly to loop.quit. Those connections are queued across threads, so a quit event can be posted to the loop just as the block ends and the loop is destroyed. The event then either leaks or is delivered to a dead object. Qt drops a connection when the receiver is destroyed, but that does not cover an event that is already in flight. So the receiver has to be something that outlives the loop, and that is the CommProcessor itself.

My plan is to route both signals to a private slot, wake(). It calls quit on a waiting_ pointer, but only while that pointer is set. The pointer is set to the loop on entry and cleared before the loop goes out of scope, and both connections are disconnected after the block. Because the slot runs on the worker thread, waiting_ is only ever touched there, which is why a plain pointer with no atomic is enough. The tick timer can stay connected to the loop directly, since it is local too. A header forward declaration of QEventLoop covers the new member. A test should fire command_queued and RxUartDataReady repeatedly while stopping the worker, and check that nothing crashes and that wakes still arrive during normal operation.